The dyadic file-format system function's display routine writes its 0/1 answer straight into a workspace variable through a mutable interpreter context. It should only report the answer, leaving the caller to store the result, so display code stays read-only toward the workspace.

Right now formatToFile takes a non-const values::Context and a result slot. Through a local answer helper it builds an integer scalar descriptor and assigns it into cx.ws.var(result). It does this on each of its three outcomes: no slash in the path, a missing folder, and a handled file. That is the only reason the context is mutable there; everything else only reads via cx.ws.at and fileTextOf, which already takes a const context. I want formatToFile to take a const context and report the code through a std::int32_t out-parameter. Its return code should still carry real errors, such as kValueError for unset arguments or failures from fileTextOf.

Storing the result moves to dyadicSystemFunction. It should run formatToFile under WOX_TRY and then write the scalar with primitives::writeSingleInt, which means including single_scalars.h. This probably matches how other scalar results are stored; I still need to check that writeSingleInt's arguments give the same rank-0, count-1 integer the helper made. When formatToFile returns an error, nothing should be written to the result slot. Tests should check three cases. A path with no slash or a missing folder gives 1 and writes no file. A valid path gives 0 and replaces the file. An unwritable file still gives 0.